Today the tray dot shows only one overall state. Its tooltip names that state and nothing else, and its menu gives a status line and a one-line summary. When several agent windows or tabs are open, I can't tell which of them is waiting for an answer or has failed. I also can't jump to one from the menu. I want the menu to list each window (or tab) with what it is doing and how long ago it last acted, and choosing a line should take me there. Those that need me should come first. The dot and tooltip should also say when someone needs me, even if the overall colour doesn't show it.

Right now the controller builds its TableMenu from the commands, a status-text line and a summary title. It listens to StatusStore::changed through a queued connection and compares only m_store.state() against the last value it saw. If that value hasn't changed it returns without doing anything, on the theory that only the rows moved. After that the menu is never refreshed, even though its summary depends on the rows. render(AgentState) sets the icon from stateColor and the tooltip from statusText. That is the whole signal the user gets.

I'll give the table a third provider that returns per-row lines from MenuItems::rowLines. I'll pass it LightRows::of(m_store, m_settings), the clock's now() and a callback. The callback emits a new takeMeThereRequested(id) signal, so the controller doesn't need to know how to focus a window. Whoever owns the controller will have to connect that signal, and that still needs wiring. The change handler will track a pair: the state and a needingYou() count, where needingYou() wraps LightRows::needingYou. If the pair is unchanged, the handler still calls m_menu->refreshInformation() so the row lines and their ages stay current. If it changed, it re-renders. Keying only on the dot would leave a new waiting tab unannounced whenever the overall state stays Working.

render takes the count as well. I'd rather not fold "needs you" into the overall colour, because Working should still read as working. Instead the dot gets a badge in the Waiting colour when the count is above zero. The badge is skipped when the state is already Waiting or Error, since a red dot already says someone waits and a badge on it would add nothing. The tooltip gets MenuItems::needYouTitle(count) appended, which is empty for zero, so the plain tooltip stays as it is. The other render call sites, createTray and the palette-change filter, also pass needingYou(). The per-tab setting changes how rows are grouped, which can change the count. So I'll connect AppSettings::perTabChanged to a re-render too.

Tests should pin down several things. The line order is needs-you first and then newest first. Labels and whole-unit ages come out right, for example 59 min at 3599 seconds, and a clock set back reads as 0 s. Agent display names appear and an unknown agent is dropped. The badge sits only on non-red rows that need the user. The list is capped with an "and N more" line. The summary gets the "need(s) you" suffix. Per-tab titles show up, and each chosen row emits its own id through the signal.